Measuring a string's pixel width and rounding it up to a whole pixel is written out by hand in many UI files. Some files keep private helpers under different names (ceilWidth, textWidth, roundedUpWidth), others inline the cast-and-ceil. I want one shared way to do it so every widget sizes text the same way and the rule lives in one place.

In ProgressionComponent::resized, the title width comes from an inline static_cast<int>(std::ceil(getStringWidthFloat(...))) on the title label's font and text. That width plus kTitlePadding, capped by jmin against r, sets the label bounds. The same expression is repeated across the UI code. ChipButton has a local roundedUpWidth. KeyChangePopup and the progression strip each have a ceilWidth. SuggestionsList has a textWidth(font, text). The others inline it, sometimes with C-style casts. Nothing is wrong with the result today, but the copies could drift apart.

I'll move the helper into a shared ui/look/TextWidth.h, keep the name roundedUpWidth(font, text), and include it next to Theme.h. Every call site switches to it, and each file-local copy is deleted. The return value must stay exactly ceil-then-truncate-to-int, so layouts shouldn't move by a pixel. Each file's <cmath> include may now be unneeded and should get a look. A test should check that the helper rounds a fractional width up, returns the exact integer when the width is already whole, and returns 0 for an empty string.